The engine's shared test helpers (Dump, Eval and the polynomial helpers) live in a nested namespace called `testing` inside the engine namespace. In every engine test file that nested name shadows GoogleTest's own `testing` namespace, so an unqualified `testing::` could mean either one depending on scope, and readers have to work out which. The helper namespace should get a distinct name so that `testing` always means GoogleTest. Every test that calls the helpers should be updated to match, and the touched test files should end up clang-format clean.

In this test file the helper that prints a tree is reached as `testing::Dump`. It is used in the decimal-versus-symbolic agreement test to spot huge intermediate values by looking for "e+" and to build failure messages. It is also used in the two approximation tests, one of which compares against the exact string "-0.0080000000000000002". These calls sit inside `zentrix::engine`, so `testing` finds the engine's own nested helper namespace before it would ever reach GoogleTest's `::testing`. The file compiles, but only because of that lookup order. The same pattern shows up in the other test files through `using testing::Dump;`, `using testing::Eval;` and a `using namespace testing;` in the polynomial tests. Those files still write `::testing::Test` with a leading colon pair for the fixture base, and that colon pair is a sign of the clash.

The cause is the name itself. A nested namespace called `testing` inside a project namespace that also uses GoogleTest is ambiguous to anyone reading the code. It is also fragile: a helper added later under that name, or a GoogleTest symbol someone reaches for without the leading `::`, resolves in a way nobody intended. `using namespace testing;` in the polynomial test is the worst case, because inside that scope it is hard to tell which `testing` is meant. I am renaming the helper namespace to `testkit`. It is short, it still says "test helpers", and it cannot be mistaken for GoogleTest.

I could instead qualify every GoogleTest use with `::testing` and leave the helpers alone. That leaves the trap in place for the next person who writes `testing::` without the leading colons, so I would rather remove the collision at its source. Moving the helpers into an unnamed namespace or giving each test its own copy would duplicate code across the calculus, matrix, polynomial and simplify tests. The rename touches only the namespace declaration in the support header, which is probably where it lives and still needs a look, plus the call sites.

There are two edge cases. First, the `::testing::Test` fixture bases and the `TEST`/`TEST_F` macros must keep pointing at GoogleTest, and after the rename they do without any help. Second, other helper namespaces such as `calculus_testing` are a different name and need no change. Dump's output format does not change, so the literal "-0.0080000000000000002" expectation and the "e+" check keep working as before. The call sites also need to cover `Eval` and the polynomial helpers brought in through the using-directive, not just `Dump`.

While I am in these files I am also running clang-format over them. In this file that means a trailing comment after the csc(0) check gets aligned with the next line's comment, and the `leaves` table in `ExpressionMaker::Leaf` is laid out one entry per line. Elsewhere the includes get sorted and some long expectations are joined or split to fit the line limit. None of this changes behaviour. In some matrix tests the include for the matrix header changes from `matrix_products.h` to `matrix_operations.h`, and those need to build against that header.

No new test is needed because this is a rename. What matters is that the full engine test suite still builds and passes with the same results. Any build errors should point only to call sites I missed. The agreement test's `compared > 2000` threshold and the approximation idempotence checks should behave exactly as before.